When some pages of a previewed report are marked and only those are printed, the files of the other pages are meant to be cleaned up. If that print fails, for example because the output folder does not exist or a marked page cannot be read, every page must survive. The user should see the error, stay in the preview with all pages, and still be able to print the whole report afterwards. The print-all path needs a test that pins this down, both for a failed marked print and for a successful one.

The print-all path already has tests nearby. printerErrorLosesNothing checks that a printer error leaves the queue and its first file in place. unreadablePageStopsTheRun covers a damaged page. Neither covers a run limited to marked pages, where the unmarked pages' files are expected to be deleted. That deletion is the risky step. If it happens before the print is known to have gone through, or whatever the outcome, a failed marked print probably leaves the user with a preview whose other pages are gone. The whole report could then no longer be printed. I still need to check where the production code removes those files, and make sure it only does so after a successful run.

The behaviour I want is simple. The unmarked pages' files go only when the print succeeded. On failure nothing is removed and queue.files is unchanged. I am not adding a separate "restore after failure" step, because deleting late is simpler and cannot half-fail.

The test is data-driven so one body covers three cases. Seven pages are made, pages 3 to 5 are marked, and the run prints to a file with one copy. In the success row QVR_PRINTALL returns 1, three page files remain, and the PDF holds "3 4 5". In the "folder does not exist" row the output path points into a missing subfolder, so a "Printer Error" message is answered. In the damaged-page row page 4 is truncated, so a "Printing Stopped" message is answered. Both failure rows must return 0 and leave all seven files and an unchanged queue.

The important edge is what comes after a failure. It is not enough that files exist; the report must really still print. So in the damaged-page row I keep the damaged page's original bytes and write them back. Then I clear the marks, point the output at a fresh PDF, and run again. That run must return 1 and give "1 2 3 4 5 6 7". VERIFY_SCRIPT is checked after both runs so no unexpected message slips through.

The same guarantee has to hold from the user's side, so the preview window test gets a matching case. It marks 3 to 5 through the mark-range window and checks the zone reads "Print MARKED pages (3)". Then it prints into a missing folder. It expects the error, one reappearance of the destination window, which it cancels, a still-visible preview at "Pg: 3 of 7", the same file list and every file on disk. After unmarking, printing all seven closes the preview with result 1 and a PDF showing "1 2 3 4 5 6 7". The slot declarations in both test classes need the new entries.